The C/C++ sources do not follow the project's formatting style the same way everywhere. Some long declarations and expressions are wrapped at a narrower width than the rest of the code now uses. Reformat them so the style is consistent and formatting churn stays out of future diffs. Behaviour must not change.

The return expression for the flag_var == -1 case in keep_variable is split across two lines, and so is the signature of st_varsel_list. Both would fit on one line at the wider column limit the rest of the code is being brought to. The header has the matching st_varsel_list prototype and other wrapped prototypes, such as st_create_study and st_file_from_db. Those, and the pointer spacing in the catalogue test, need the same treatment. The cleanest way is to run the formatter over all of them at once rather than hand-edit only this function, so every file agrees with the configured style.

Nothing here changes semantics. The checks on XG, YG and ZG stay the same, and so do the parameter types. No new test is needed. The existing tests, including the catalogue list cases, should still build and pass without change.